The score report praises a name only by its five-grid score. A name whose quality check flags real problems, such as a bad homophone or characters that suit the other gender, can still get glowing words. The closing advice should weigh the name's quality for the child's gender, and a name judged 慎用 should not be praised for its numbers. The report command needs a way to give the child's gender.

Right now WriteScoreReport sets rep.comment from ScoreComment(rep.score) and puts that text in both the full and the concise report. The quality section is built from AssessName(decoded) with no sex argument, so the verdict never reaches the closing words, and a gender-leaning character cannot count against the name. I plan to add a gender string to ReportContext ("男" or "女"), assess the name once with SexFromText, and store the verdict text and reasons in ScoreReport. The quality HTML then comes from that same assessment, so the section and the verdict cannot disagree. I keep comment as the plain band text for JSON callers, and I add a separate closing field. Leaving comment unchanged keeps existing consumers stable.

ClosingWords joins the reasons. For Caution it replaces the praise with the verdict, the reasons and the score. Otherwise it adds the verdict after the band comment, with a fallback sentence when there are no reasons. An empty gender has to map to some neutral sex in SexFromText, and I still need to check that it does. The CLI must accept --gender, reject values other than 男 and 女, and put the verdict and reasons in the JSON output. Tests should pin down that a 慎用 name never gets the band praise and that the fallback sentence appears only when there are no reasons.